The board's rules are spread into its on-screen view. The view fills the starting rows, does the burst and fall scoring, and decides which board step runs after each animation. Because of this, the board cannot be set up, filled, scored or advanced without a drawing view attached. I want the board to own its own state, scoring and turn flow, so it can be simulated and tested on its own.

Today `FieldVisual::ResetView` clears `field_.Cells()` and calls `FillStartRows` itself. `BurstStep` and `FallStep` call the game's `BallBurst`, `AddBurst`, `BallFell` and `AddFall` directly, checking the mode and `fallsScore` along the way. Each animation step but the board's own appearance ends by calling one of `EvaluateFalls`, `SettleNewRows`, `FillNewRows` or `FallsDone` on the field. `LoadCells` returns nothing, so an empty saved board can only be detected through side effects on the game. The group-size search `BurstGroup` exists only in a subclass, while `BurstFrom` repeats the same marking loop.

I'll move the cell reset and start rows into `NewBoard`. The view will report a finished animation through a single entry point that takes the finished state, and it will report each shown ball through counting calls. The field then decides the scoring and the next step. I'll lift `BurstGroup` into the base class and build `BurstFrom` on it, keeping the rule that fewer than `minimum`, or fewer than two, bursts nothing. Filling new rows gets a colour-drawing callback, so a simulation can fill without `game_`. A colour must still be drawn for every cell, filled or not, to keep the random sequence unchanged. `LoadCells` returns false when the tree holds no board. Tests should pin that false return, and check that a group below the minimum is unmarked rather than emptied.